Application-wide state is spread across separate globals: the main host pointer, the modal dialog provider, the dialog settings, the script database and the log manager each live on their own, and the file with the MDI child base class also carries dialog, icon, message, busy-scope and child-activation helpers that have nothing to do with MDI children. Tests have to swap each piece by hand and keep writing their own fake dialog classes. I want these services reachable and replaceable from one place, so tests can install and restore them together and the MDI child code only does MDI child work.

Right now this file owns a file-local `GHost` pointer with `MainHost()` and `SetMainHost()` around it. It also holds the real `IModalDialogs` implementation built on `QFileDialog`, the `GModalDialogs` pointer with `TModalDialogsOverride`, `PaintedIcon`, `ShowPlainMessage`, `TBusyScope` and `TChildActivation`. `TMDIChildBase` reads `GHost` directly everywhere it needs the host: in the destructor and in `FormDeactivate` to take its merged menu out of the bar, in `Place` to find the `QMdiArea`, in `FormActivate` to merge the menu and call `UpdateCopyPaste`, in `FormClose` to tell `Activation()` to forget it, and in `closeEvent` to refuse closing while `IsBusy()`.

The trouble is that each service has its own way in. A test that records progress calls `SetMainHost(this)` and puts the main window back afterwards. It reaches `damDialogs`, `ScriptDB` and `LogManager` as separate globals. Other tests build their own `IModalDialogs` subclass with a queue of file answers, and several repeat almost the same class. I plan to gather these into one services object. Its host slot can be assigned directly, as in `Services().MainHost = this`. Tests can then use one shared queued-dialogs class and one window fixture instead of rebuilding the setup in every `init()`.

For this file, the main point is that it stops owning any global state. `GHost` goes away, and every use inside `TMDIChildBase` calls `MainHost()` instead. That accessor probably now reads the services object and is defined next to it. I could have kept `GHost` here and added a separate setter for the services object to call, but then two places would hold the host and could disagree. That is exactly the drift this work is meant to remove. The modal dialog implementation, `PaintedIcon`, `ShowPlainMessage`, `TBusyScope` and `TChildActivation` move out too, probably beside the services. That leaves only the MDI child base and the merged-menu index constant here. The `QDialog`, `QFileDialog`, `QApplication`, `QPainter` and `QPixmap` includes are no longer needed.

I need to keep every null check. `Place` with no host, or a host without a `ChildArea()`, still has to make the child a top-level window with `WA_DeleteOnClose`. The destructor may run after the host is cleared, so the checks on both `MainHost()` and `MainMenuBar()` stay. `closeEvent` must still ignore the event while the host reports busy. Calling `MainHost()` twice in one condition replaces a plain pointer read with two accessor calls. That costs little, but it assumes the accessor has no side effects, and I should confirm that when I write it.

Elsewhere, every caller of `SetMainHost`, `damDialogs`, `ScriptDB` and `LogManager` needs updating, and so does every reference to the moved helpers. The removed definitions have to exist exactly once in their new home, or the link will fail. The tests change along with this. The bin-context editor test keeps only small helpers that read the declared parameters and fill in an answer. The report test uses the shared queued dialogs. The independent lattice test uses the fixture and `PushResult` for its parameters dialog.

A test should pin down a few things. A recording host installed through the services object has to receive the progress and status calls that children make through `MainHost()`. Restoring the main window as host has to leave menu merging and `UpdateCopyPaste` working. A child placed with no host has to become a top-level window that deletes itself when closed. Closing a child while the host is busy has to be refused.